The clipboard popup doesn't cope well with different or changing DPI on Linux. Its grid font size follows Qt's logical DPI rather than the DPI the program lays itself out for. The main font is scaled even though it should stay 11 pixels. When the display's DPI changes, or the window moves to another screen, nothing happens. The first showing also has the wrong outer size until the window manager has framed it, and the title bar shows the window manager's buttons. The popup should keep its intended layout at any DPI, and its frame should be right from the first showing.

Today the constructor sets the main font to `ScaleFromDesign(MainFontPixelHeight, ScreenDpi())`, which scales 11 pixels by the primary screen's DPI. The grid gets `MainWindowFontPoints(10)`, and `SetGridFontSize` uses that too. So the grid's size in points is turned into pixels by Qt's logical DPI. That is not the DPI the program lays out for when the display has no Xft.dpi. The program scales only what its layout computes, the grid's rows and font, so the main font should be a plain 11 pixels. The grid font should be `MulDiv(points, ScreenDpi(screen()), 72)` pixels, with 8 points as the fallback when the size given is not positive. That lets me drop `MainWindowFontPoints` entirely.

Following DPI changes needs two sources. The first is the window's screen: its `logicalDotsPerInchChanged`, and `QWindow::screenChanged` when the window moves. `FollowScreen` disconnects the old screen and connects the new one. I keep the old screen in a `QPointer` so a removed screen doesn't leave a dangling pointer. The second is the X display's own setting, which a resource watcher from `x11_dpi.h` probably reports. Its callback queues `CheckDpi` rather than calling it directly, so the re-layout happens after the event that caused it, not inside its dispatch. `CheckDpi` compares `ScreenDpi(screen())` with `FLayoutDpi`. That field starts at the system DPI, which is the one FormCreate lays the window out for. Only a real difference reaches `FFrm->WMDPIChanged`, so repeated signals with the same DPI do nothing. The screen connection is made in `showEvent`, because the window handle exists by then. `Qt::UniqueConnection` makes `FollowScreen` run once rather than on every showing.

The frame problem comes from `MeasureFrame` only trusting `frameMargins()` once the window is visible and exposed. Before that, `FrameMargins()` falls back to the assumed 24-pixel title bar. I don't want to add more settling passes after showing. Instead I ask the window manager in advance with `_NET_REQUEST_FRAME_EXTENTS` from the constructor. I then watch in `nativeEvent` for the property notification on `_NET_FRAME_EXTENTS` and adopt the frame it announces, but only while no frame has been measured. Both that path and `MeasureFrame` go through a shared `AdoptFrame`.

One subtlety in adopting a frame is the height. The layout made the outer height equal to the client height plus whatever frame it was told of. When the real frame differs, `FRequestedOuterHeight` must shift by the difference in top plus bottom so the client keeps its height. The width is the width setting itself and stays as it is. Re-placing at `FRequestedPosition` must now also check `isVisible()`, because adopting can happen before the first showing, and a hidden window shouldn't be moved then.

The buttons come from Qt's title-without-buttons flags, which leave decorations to the window manager. I set Motif hints for move-only functions with border and title decorations in `showEvent`, before mapping, next to the skip-taskbar request. Qt writes that property only on creation or when flags change, so setting it there isn't overwritten. All the X11 helpers do nothing off X11, so other platforms keep the frame measured after showing.

A test should pin down several things:
- A frame-extents notification before the first showing changes the outer height by exactly the frame difference and doesn't move the hidden window.
- A later notification, after a measurement, is ignored.
- `WMDPIChanged` fires once per real DPI change and never for an unchanged one.
- The grid font's pixel size equals points times DPI over 72, and a non-positive size falls back to 8 points.
- The main font stays 11 pixels at any DPI.